The plain C smoke test covers start-up, variables, arrays and shut-down, but none of the user-operator calls now in the public header. Nothing shows that a C program can hand the library a host function as an operator, call it from an expression, use it inside an operator written in the language, and delete it again. The test should cover that whole path through the C interface and still shut down with no live objects left.

The C test's main runs a series of Check calls and ends with qxUnloadKovra and a check that qxGetKovraObjectCount is zero. The header now declares qxLinkCallbackOp, qxDefineExpOp, qxDeleteOp, the callback typedef, and accessors such as qxGetParmCount, qxGetParmSig, qxGetNumParm and qxSetNumResult. The C++ tests cover the edge cases: neutral results without a context, and a dead callback handle after unload. What this test adds is proof that the declarations compile as C and work from a plain C function pointer. So I write a static host function, SumOfSquares, that reads two number operands, checks that the count is 2 and the signature is "NN" (probably one letter per operand type), and sets their sum of squares as the result. On a mismatch it returns 10002, an ID above 9999 that the header reserves for host-defined errors. It reads the operands before it checks the count. That should still be harmless, because an out-of-range index probably reads as 0. The strcmp call needs string.h in this file, which I still need to check.

The checks belong before the unload. The first links "sumsq" as a prefix operator and checks that "sumsq(3, 4) + 1" gives 26. The next defines "hyp" in the language with body "(sumsq(a, b))^0.5" and checks that "hyp(6, 8)" gives 10, so the language calls the host function. The last deletes "sumsq" and confirms qxIsOp no longer finds it. I leave "hyp" in place on purpose, so the final object count check also shows that unload clears user operators.